The input form model carries the screen's pixel geometry: window heights, group tops, and the left edge of the right-overhang field. Tests and the web bindings read those numbers through the form's layout, so the logic is tied to one front end's positions, and the form class has grown large. The form should only say which calculation-method layout is in force. Each front end should own its own positions. The form tests should check that state, not pixels, and the behaviour they cover today must not change: start-up, field visibility, focus, pictures and unit weight.

Today the form's layout() returns a ScreenLayout that mixes two kinds of data. One kind is real model state: windAndSnowShown and directLoadShown. The other is pure placement: directLoadTop, otherLoadsTop, otherLoadsHeight, spanGroupTop, commandBarTop and windowHeight. The form also computes rightOverhangLeft_ from kSpanFieldLefts and kRightOverhangOffset. The Qt InputScreen reads all of this in buildSpanGroup, applyLayout and updatePictures. The web bindings copy the same numbers, plus clientWidth and settingsHeight, into JavaScript objects. In the tests, the start-up case and the session settings case both pin the method by asserting a window height of 608 or 406.

The problem is that a geometry table lives in the model when only the Qt screen needs it. To learn "which method is active", a test has to know that 608 means the notice method and 406 means direct loads. I want the form to expose layoutMethod() as 0 or 1 and nothing about pixels. The Qt screen will keep its own table of the two geometries, indexed by the method, along with the span field lefts and the overhang offset. A small helper there will compute the right-overhang position from shownSpanCount(), clamped to between 1 and 4 spans. The web side will stop publishing the pixel fields; its own layout will need a look so it no longer reads them.

I could keep ScreenLayout and strip only the numbers out of it. But the method index is the one fact that decides everything else, so exposing it directly is simpler and gives each front end a single key. Putting the geometry in a shared header would also be possible, but the title-bar and frame sizes are Qt-specific, so the screen file is where it belongs.

At the same time I am splitting InputForm. Site data, table loading, snow displays and snow-mode handling go into the site_ member. Building and roof shape codes go behind wind_. Start-up then reads as a sequence of calls that append their events. The constructor no longer sets arrangementPicture_ or prefectureName_ itself. I need to check that the arrangement picture still comes out as "Image1_S1_C0" at start-up and that the prefecture name is still set somewhere. The catalogue include and the unit-weight hint constants leave this file, so unit-weight handling probably moves with one of the new parts.

Some tests in this file exercise behaviour that is moving: catalogue versus typed unit weight, the canopy-roof shape-group swap, and layout switching with the focus leaving hidden fields. The layout test checks pixel values that no longer exist on the form, so it cannot stay as it is. I am taking these three tests out of this file. I still need to confirm that the behaviour they pin is covered where the new parts are tested, especially that a hidden field cannot keep the focus and that the last building shape is kept across a canopy round trip.

In the tests that remain, the start-up case will assert layoutMethod() == 0 instead of the 608 height. The session test will check 0 after cancelling the settings dialog and 1 after applying the direct method. The visibility assertions around them stay as they are, so the model-level behaviour is still fixed while the pixel values become the screen's business.